The test sources are not formatted consistently. Trailing comments use varying spacing, braces and line breaks differ from file to file, and include lists are out of order. The tests should follow the project's formatting style, so that a formatter check passes and later changes show only real edits.

In the SlideRenderer shadow test, two trailing comments sit at the wrong distance from their statements. One is three spaces after the semicolon and the other is one space, where the style asks for exactly two. The sibling test files have the same kind of drift: trailing comments with extra padding, struct braces on the same line, long expressions running past the column limit, and include blocks that are not sorted alphabetically. It reads like the code was written by hand and never run through the project's formatter config.

I'll run the formatter over these test files instead of fixing spacing by hand, so the result is exactly what the tool produces and a later check stays clean. The changes are whitespace and ordering only. Every pixel coordinate, expected colour and assertion stays the same. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on its old position. No new test is needed, since the existing tests must keep passing unchanged.